The doorway-pull tests set up the same table of chick positions twice: once to check that an open doorway takes over all four move flags, and once to check that a closed doorway pulls nothing. Merge the two into a single test that runs each position once and checks both. The suite then says the same with less repetition, and each case reads as one unit. Behaviour stays the same.

Right now `AnOpenDoorwayTakesOverAllFourFlags` loops over `kZones`, places the chick, applies `ApplyDoorwayPull`, and expects either the case's pulled flags or all four set to T. `AClosedDoorwayDoesNotPull` loops over the same `kZones`. It builds a fresh `PlayScene`, hides line 0 of each of the four line arrays, places the chick, and expects all-zero `MoveKey`. The setup is duplicated. The trimming elsewhere in the test suites suggests a general effort to cut redundant tests.

I'll fold the closed check into the open loop. After the open expectation, I hide `Line(array, 0)` for arrays 1 through 4 on the same scene, reset `state` to a default `GameState`, pull again, and expect all-zero flags. The chick is already placed, and hiding the posts doesn't move it, so there's no need to place it again. Resetting `state` matters because the first pull has left flags set. Without the reset, the closed check would inherit those flags. Hiding post 0 alone is enough because post 1 is never consulted. I'll keep that comment. I'll prefix the failure message with "closed" so a failure shows which half broke, and rename the test so its name covers both claims.